With a system input method active, the score view swallows the letter keys that should enter notes, so typing notes fails. The view's key handler also never learns when a key is let go. Letter keys should enter notes whatever input method is on, and real key releases should reach the handler.

The paint box's event handling deals with a few event types itself and returns true for some of them. A KeyRelease falls through and never reaches FOwner->FKeyHandler, so the owner only ever hears about presses. I will forward a release with false as the second argument. I read that flag as meaning "released", but I still need to check how the handler reads it. Auto-repeat releases are skipped so that a held key does not look like a stream of lifts. I will not return true here, so default processing of the release carries on as before. For the input method, the widget accepts focus and the IME grabs letters before any key press is delivered. Turning off Qt::WA_InputMethodEnabled in the constructor stops that for this widget only. Filtering InputMethod events afterwards would come too late.

The key-ownership test also changes. A view table key that is also a menu shortcut should now be claimed by the view through an accepted ShortcutOverride, rather than being banned. It should check only standard-mode and global keys, and confirm that undo and redo still differ.